The demo launcher builds the demo user's watched GitLab project list itself, from a compiled-in copy of the simulator's demo account. If the two programs drift apart, the demo watches projects the simulator does not serve. The running simulator should tell whoever prepares a demo profile which projects to watch, with addresses that match its own layout.

The control endpoint `get_state` today reports the seed, base address, GitHub thread and repository counts, and GitLab project and event counts, but nothing about the demo account. The demo side links the simulator's `demo_account.hpp` and joins each project's path onto a GitLab address it worked out itself. I want the simulator to publish the list itself. It knows its own address layout through `context.state.urls.gitlab(...)`, so the URLs it hands out match the layout it actually serves.

I'll add a `demo_gitlab_projects` array to the state response. Each entry is an object with `url` and `id`, in the same shape the app's project list stores, so the demo can pass the array along unchanged. Only the control file and its test need to include `notewell_sim/demo_account.hpp`. A test should pin down that the first entry's url is the base address plus the project path, with the expected id, and that the array's length equals `demo::kGitlabProjects.size()`. The path is joined behind a single slash, so I should check what `gitlab()` does with a leading slash.